Long camera operations (reading all settings, loading a settings file, LUT and shading transfers, storing all areas) show their progress only in the platform's progress window. Session listeners never learn the text, percentage or end of these operations. That matters for any front end besides the main window that wants to follow or report them. Every such operation on a camera should reach the session's listeners.

Today LongOperation is built from an IPlatform and a DialogRegistry. It paints text and percent through ProgressOpen, ProgressSetText, ProgressSetPos and ProgressFinish, so nothing outside the platform hears about it. The callers already hold a camera::Services, which bundles the platform and the dialogs. I'll give LongOperation constructors that take Services, and have them keep an optional IProgressSink pointer taken from a new Services::progress field. CameraSession implements the sink privately, sets itself as the field on construction, and clears it on destruction only if it is still the one set. Its OnProgress forwards to ISessionListener::OnProgress, which gets a default no-op.

A pointer in Services is better than threading the session into every caller. Callers keep passing only services, and the platform-only constructors stay for non-camera uses with a null sink. The sink hears 0 on open. In Flush it hears only when the text or percent actually changed, reporting the values just shown. Finish reports finished=true. Tests should check that sequence, including no duplicate reports for unchanged flushes.